Today the simulator plays exactly one concentrator per process. To load-test a head-end we would have to start thousands of processes, each with its own UART-ID, seed and port, and even then their packets would tend to arrive in one burst. We want a single process to play a whole fleet through a `--fleet N` option. Each concentrator needs its own UART-ID, meter network, clock and buffers. Their first packets should be staggered across the first interval. Faults should optionally be limited to part of the fleet. A caller must still be able to read the first line of standard output to learn where the fleet is.

Right now main builds one Transport. That is a TCP listener, an outgoing call, a pseudo-terminal or a serial port, chosen by a chain of conditional expressions. It then builds one Simulator on that transport, prints the transport's Path as the first line of stdout and calls simulator.Run on the stop pipe. Every assumption is singular: one transport to close, one path to print, one loop to run. I keep that single path as the degenerate case of a loop that runs `fleet ? options->fleet : 1` times, so non-fleet behaviour stays as it is.

For each member I derive options through a helper, FleetMember. The UART-ID comes from FleetUartId, which counts up from --uart-id and wraps inside 2001..2FFF. The seed is the base seed plus i, which gives each concentrator a different network. firstPacketMs is drawn from a Random seeded with the member's seed XORed with a fixed mix constant. That way the phase sequence does not reuse the same stream that the seed already feeds to the network and to faults. The draw is bounded below the interval, clamped to at least 1 so Below never gets zero. firmwareFile goes through IdentText so "%u" becomes the UART-ID; otherwise every member would write the same file. If fleetFaulty is set and i is at or past it, faults are reset to a default Faults, which I assume means no faults.

Transports: with --tcp, member i listens on tcpPort + i. With --call, every member calls the same host and port; the call identification text gets "%u" expanded inside the Simulator. Pseudo-terminals would work too, one per member. A serial port does not make sense for more than one member, and the option parser probably should reject that combination; I need to check it. The link path and the printed path use the first transport only. In fleet mode the first line becomes "fleet PATH N", which the help text documents for the tcp and call cases.

A fleet of up to 5000 concentrators needs a socket per member plus listeners, so the default descriptor limit will often be too low. Before opening anything I check RLIMIT_NOFILE against fleet*2+16. If the soft limit is short I raise it, as long as the hard limit allows. If the hard limit is finite and too low I print how many files are needed and exit with 1, instead of failing halfway through opening listeners with an obscure error.

Running many simulators cannot mean calling Run on each one in turn, so all of them go to a Serve function that multiplexes them on the stop pipe. Simulator gains a fleet flag so log lines carry the UART-ID after the time. Its constructor now precomputes the silent and hangup deadlines and the transport kind, which fits a scheduler that asks each simulator when it next wants to wake. The simulators live in a vector of unique_ptr, with capacity reserved. The transports are closed in a loop after the scope ends, so no Simulator outlives its transport.

Tests should pin down several things. FleetUartId wraps from 2FFF to 2001. IdentText replaces every "%u", and leaves a lone trailing '%' alone. Member i gets seed+i and a firstPacketMs below intervalMs. Members at or past fleetFaulty carry no faults. The first stdout line reads "fleet tcp://...:BASEPORT N" for a TCP fleet, and ports BASEPORT..BASEPORT+N-1 actually accept connections. A fleet too large for the hard descriptor limit exits with code 1 and the message.